Particle systems registered by name are shared across matches. When a scene turns one, for example by flipping the leaves' emission angle and spin for a storm, it stays turned. Registering it again at the next match does not reset it, because the first registration wins. So the next match shows leaves blowing the wrong way. We want a way to set a named system's angle and start and end spins back to what its particle list defined when it was registered. It should quietly do nothing for names that have no system, including after the manager is cleared.

The manager keeps a registry of retained systems by name. When a system is added it also records the list's total particle count in definedCounts_, so that shrinkParticleSystem always works from the defined count and never compounds. A second addParticleSystem with an existing name changes nothing, so a shared system keeps whatever the last scene did to it. That is fine for emission state. It is not fine for direction. The storm scene, which appears to drive a wind node that turns, probably rotates the leaves by setting the angle and spins. The next match then inherits that rotation.

The count already follows a pattern: capture the defined value at registration and restore from it later. I'll reuse that pattern. At registration I'll store a small Direction record of angle, startSpin and endSpin in definedDirections_. A restoreDefinedDirection(name) call then writes those three values back. I considered re-reading the plist on restore, or making re-registration overwrite the values. The first costs a file load per match. The second breaks the first-registration-wins rule the tests already pin down. Capturing at registration is cheap and matches the count handling. clear() must also drop the stored directions, just as it drops registry_ and definedCounts_.

There are two edge cases. If a name is unknown, restore returns without doing anything. After clear(), both the system and its stored direction are gone, so restore must still do nothing and must not bring the system back. I'll check both the registry lookup and the directions map before touching anything. The scene that turns the system will need to call restore, or the match setup will. I still need to look at where that call belongs. The match-summary helper skipping the storm's wind node is a separate adjustment for the new storm field.

The test needs its own list: leaves with angle 10 and rotationStart/rotationEnd of 20 and 30, written next to the other fixture lists. After registering it, the angle should read 10. Then I'll turn the system to -170 with spins -5 and -6. Registering it again should leave the angle at -170, which confirms re-registration does not reset it. After restoreDefinedDirection the angle, start spin and end spin should be back to 10, 20 and 30. Restoring an unknown name should change nothing, and restoring after clear() should leave the leaves name still unregistered.